The structure writer source has many statements that run well past the line width the rest of the project keeps to: the property loop in the palette-entry helper, the position hash signature, the palette index lookup, the oversized-box error, the palette list header, the three relative-coordinate writes and the flush check in `complete()`. These lines make reviews and side-by-side diffs awkward, and they probably trip the project's formatting check. The file should be brought back within the limit without any change in what it writes or in the error messages it reports, so the written structure file stays byte-for-byte the same.

What the writer does today is fine. `palette_idx_from_state` hands out palette indices in first-seen order. `encode` rejects a box whose volume reaches `kIntMax` and a palette larger than that. It then writes the size list, the palette entries and one compound per position, with coordinates relative to the box minimum and unknown positions mapped to the air index. `complete()` registers air, encodes, always calls `finish()` on the sink, and only then checks the encode result. The only problem is layout: several of these statements sit on single lines far wider than the surrounding code.

I want a pure reflow with no behaviour change. Where a call overflows, I break after the opening of `TESSRA_TRY(` or after the `=` and indent the continuation. The long member-function definition of `PositionHash::operator()` gets its parameter moved to the next line. The single-line `if (...) TESSRA_TRY(...)` and `if (...) return fail(...)` forms become an `if` with the statement on the following line, still without braces.

The repeated relative-coordinate writes suggest a different fix: pull `static_cast<std::int32_t>(static_cast<std::int64_t>(p->x) - boundary_.min_x)` into a small helper or lambda, which would shorten all three lines at once. I'm holding off on that. It changes structure in a part of the code where the widening to 64 bits before subtracting matters, and a formatting pass should be trivially reviewable. Wrapping each call keeps the arithmetic exactly as it is. A refactor can come later on its own.

There are a few spots to watch. Moving a `TESSRA_TRY` to its own line under an unbraced `if` is only safe if the macro behaves as one statement. It already sits unbraced after `if` on one line, so line breaks don't change how it expands. In the oversized-box message, splitting the string concatenation has to keep the leading space in " positions needs more block entries than a list can hold". Otherwise the message reads "…Npositions" with the number fused to the word. In `complete()`, the order must stay the same: `finish()` runs before the encode failure is reported, so the sink is flushed even when serialization failed, and a flush failure wins over an encode failure. Reflowing the `if (auto finished = ...; !finished)` line must not move the `encoded` check ahead of it.

Nothing else should need to change for this. If the project has a formatter configuration, I'll run it over the file so the result matches what the tool would produce rather than my hand-wrapping. I'll also check that no other file in the writer area still has over-long lines that the check would flag.

For verification, the new structure-file test suite is the right guard. It builds documents in code, encodes them, and compares the writer's output against the exact expected document. It also checks the documented failure messages. A reflow that accidentally altered a cast, the air fallback or a message string would show up there. What I want those tests to pin down is the output of the writer: palette order by first appearance, air filling unset positions, coordinates relative to the minimum corner, and the exact text of the size and palette-limit errors. With those passing unchanged, the reformatting is demonstrably inert.